The AVX2 attenuation comment defines its terms x1 and y only "as in the plain kernel", which does not say where to find them. In the header, the kernel-set accessors are split around an unrelated function. Both should read clearly, with no change in behaviour.

The comment above attenuateRow in the AVX2 file explains the two 16-bit upper products. It says they give y − 18 for every x of 0..255, "x1 and y as in the plain kernel". But plainKernels() returns a whole FilterKernels set, so that phrase does not say which function defines x1 and y. The definition probably lives in attenuateLevel, so I'll point the comment there by name. Before I do, I still need to check that attenuateLevel really uses the names x1 and y. The arithmetic in the comment stays as it is.

In the header, avx2Kernels() and filterKernels() are declared after edgeRun and its long comment, away from plainKernels(). I'll move both declarations, with their comments, to sit right after plainKernels(), so the three accessors for kernel sets read together. Only the order changes, not the signatures, so callers are unaffected. No new test is needed; a clean build plus the existing attenuation and edge tests should be enough.